When a reading is saved as a PNG picture, a colour swatch can come out in a slightly different colour from the one it names. This happens for greys that fall between shades and on pages with many colours. Every swatch should show exactly its named colour in the picture, as it does on screen, on paper and in the palette.

Today readingPng passes the rendered page to indexedPage and nothing else. That function keeps 64 grey levels and 192 colour entries. If a page has more colours than that, only the 32 most-used colours stay exact and the rest are shared out. The idea was that a swatch has hundreds of pixels, so it always lands among the exact ones. That fails in two cases. A document with many swatches, or large drawings, can push a swatch out of the top 32. A grey swatch always snaps to the nearest of the 64 grey levels, however many pixels it covers.

Raising ExactColours or dropping to RGB output would hide the problem or make the file bigger. The reading already knows which colours are swatches, so I gather them from every cell of every section as swatchColours and ask indexedPage to reserve them first. The indexing side has to accept that list. A grey swatch gets its own entry between two levels, duplicates are skipped, and the reserved entries stop short of leaving too few for the other colours and the shading. A test should check that each named colour appears exactly in the PNG, including a grey between levels.